Tests across the suite build their sample recordings and fake capture frames in long, repetitive ways. Sample options get filled in field by field after declaration, and the helper for two-colour frames sits apart from the fake capture control and is wrapped again by one fixture. The wanted outcome is shorter, uniform setup that is easier to read.

In the player-process test I declare a mutable sample::SampleOptions called demo and then assign channels = 16, seconds = 120 and reuseGop = true on separate lines before passing it to SampleWriter::Write. Nothing changes it afterwards, so I'd rather build it once as a const with designated initializers and keep the note about matching the 16-channel demo. Designated initializers require the fields to be named in their declared order, and these names follow the order probably used by the other fixture (channels, audioMask, seconds). Fields I leave out should keep their defaults, so the file written should be the same as before.

The same clean-up goes into the fixture that writes four.vrc. Alongside it, I fold the free TwoColourFrame helper into FakeCaptureControl as a DeliverTwoColours method with default 704×576 dimensions. That makes the print dialog fixture's own wrapper redundant. The one caller that only wants a blank 8×8 buffer can use a plain zeroed vector. The existing tests get the same frames and recordings as before, except the 8×8 buffer, whose alpha bytes become 0 instead of 0xFF.